The helper that checks whether a folder, or the part of it that exists, can only be changed by root has a name that does not say it works from a path string. It reads as ambiguous next to other ownership checks. It needs a name that makes the path-based nature clear, with behaviour unchanged.

Today onlyRootCanChange takes a QString path and calls walkTo with FolderUse::Existing and a missing flag, so it checks as much of the folder as exists. rootCacheBase uses it to decide whether an absolute XDG_CACHE_HOME is acceptable. If it is, it returns the cleaned path; otherwise it falls back to root's home from getpwuid(0). The logic is fine. The problem is the name, which does not say what kind of argument it checks. That probably makes it easy to confuse with, or collide with, a check that works on something other than a path.

I rename it rather than add an overload, because overloading on argument type would keep the ambiguity at call sites. Every caller needs updating, so I still need to search the project for other uses of the old name, including any declaration in a header. A test should pin down that behaviour does not change. An absolute, root-only XDG_CACHE_HOME is still chosen. A relative value, or one another user can change, still falls back to root's home.